Loading a large playlist spends too much time on per-row bookkeeping: interning each shared text and finding where a track's folder ends. Loading should be faster, with the same rows, numbers and folder splits as today, including for Windows-style paths.

Today `SharedTexts::Number` hashes every text with `PackedText::HashOf`. That is a hand-written FNV-1a loop, one character at a time, and it runs for every field of every row. `FolderLength` calls `lastIndexOf` twice, once for '/' and once for '\\', so it can scan the whole path twice. I'll hash with `qHash(QStringView)` instead, which is Qt's own and probably faster than a per-character loop. The hash only keys the in-memory `byHash_` map, so its value does not need to stay stable between runs. That lets me drop `HashOf` and `Hash` from `PackedText`, but I still need to check that nothing else calls `Hash()`.

For the folder, one backward scan that stops at the last slash of either kind gives the same answer as before. An empty path or a path with no separator gives 0, and a path ending in a separator gives its full length. Tests should pin down those cases, a mixed "a/b\\c" path, and that equal texts, including the empty text as number 0, still map to one number.